When a replicated node gets a network position or rotation update, it jumps straight to the new transform, so remote objects stutter between updates. If a SmoothedTransform component is on the node, incoming network transforms should ease in smoothly instead of snapping. Nodes without that component should keep the current immediate behaviour.

Right now Node::SetNetPositionAttr calls SetPosition directly. SetNetRotationAttr reads a packed quaternion from a MemoryBuffer and calls SetRotation. Every replicated update therefore lands instantly, and the jerky motion comes from that. The network attribute setters are the one place where replicated transforms enter the node. So I'll have both setters look up a SmoothedTransform component. If one is present, they hand the value to its target position or target rotation setter. If not, they fall back to SetPosition or SetRotation. This keeps smoothing opt-in per node. I'd rather do that than smooth inside SetPosition itself, because local code still needs exact, immediate transforms. For rotation I decode the quaternion once into a local before branching.

SmoothedTransform has to be registered with the scene library so clients can create it. It also needs to go into the aggregate include list alongside SplinePath. A test should check two cases. A node with the component should not have moved immediately after a net attribute is set, and should move toward the target over updates. A node without the component should take the value at once.